Each line-edit cell delegate (barcode, free text, password) and each drop-down delegate (list, code map, tax system) carries its own copy of the same editor setup, data loading, geometry and saving code. Fixing one means fixing several. The shared editor behaviour should live in one place, and each delegate should keep only what makes it different, such as its validation or what it writes to the model.

Today BarcodeItemDelegate derives straight from QStyledItemDelegate. It overrides createEditor, setEditorData, setModelData and updateEditorGeometry. It keeps its own maxLength and a QRegularExpressionValidator pointer as well as allowEmpty. TextItemDelegate and PasswordItemDelegate repeat the same four overrides. The password one builds a QLineEdit, sets the max length, loads the EditRole text and sets geometry from option.rect. The combo-box delegates do the same dance with a QComboBox.

I am moving the line-edit plumbing into a shared LineEditItemDelegate in itemdelegatesupport.h. That base keeps the max length and hands the edited text to a protected virtual writeText. Barcode then only keeps allowEmpty and overrides writeText, where the check-digit rule decides whether the code is written. I pick a text hook over having each subclass re-implement setModelData, because apart from the password echo mode the editor handling stays identical everywhere.

The validator either moves into the base or into the constructor's setup, which still needs a look in the source file. Tests should pin down three things: a wrong check digit writes nothing, an empty text is written only when allowEmpty is set, and input longer than maxLength is cut off.